Store mutations such as publishing a widget or setting, approving or activating its actions can fail, but their failures are silently dropped throughout. Make these operations report whether they took effect, and make every caller either handle the outcome or deliberately ignore it. Failed changes should stop going unnoticed.

In renderViewShot the code uses the string returned by store->publish directly as lastWidget. It calls setActions and ignores the result. Once publish returns an expected-like result carrying a StoreFailure, and setActions returns an outcome marked must-use, this file no longer compiles or warns. The widget service now reports failed changes through changeApplied, and tests wrap them in EXPECT_TRUE or ASSERT_TRUE. For a view-shot renderer, a failed publish on a fresh store would be a programming error. So I dereference the publish result, the same way the tests do, and cast setActions to void to make the discard explicit. I don't add any reporting here.

Because the if statement now has a longer body, I split it across two lines. Everything else the function does stays as it was: the style setup, installBuiltIns, and starting the controller. Other callers of publish, setActions, approveConsent, setActive, update and setBirdIndex probably need the same treatment. I still need to check them.